The main window is gaining an optional status bar that shows a line of typing figures, and those figures can grow long. Today a fixed-width label has no way to keep such a line readable. The text has to show whole inside the label, narrowed if needed but never shrunk in size, so the window keeps its fixed layout.

This header gathers the shared habits of the fixed-size dialogs: centring on screen, application setup, the Japanese face sized at 96 dpi, and turning CR LF into plain breaks for labels. None of these fits one line into a label of set width. The new status line (lblStatus) can reach five-digit counts, so without help it would either run past the label's end or force the window wider. Shrinking the point size would break the design's look. Narrowing the letters with QFont stretch keeps their height. I will add a free function, setFittedText, next to japaneseFont. It starts from Unstretched, measures with QFontMetrics against contentsRect's width, and steps down one point of stretch at a time. It stops at a floor of 60 so the text never becomes unreadable.

Because it always resets to Unstretched first, a label that narrowed for a long line widens again for a short one. The header only needs a forward declaration of QLabel. A test should feed the widest reachable figures and check that the window still fits.